In the New Project dialog, when a name is refused (empty, already taken, or not valid), the error box appears, but afterwards the name field doesn't have the keyboard focus, especially after clicking OK. The user has to click back into the field and clear the old text before trying again. After a refusal, the focus should be back in the name field with the typed name selected, so the user can simply type over it.

Right now Btn_OKClick switches on the result of Configurations::create. Each refusal case shows MessageBox::error with its own message number (107 for an empty name, 106 if it already exists, 105 if it is not valid) and returns at once. Nothing puts the focus back afterwards. A click on OK moves the focus to the button, and the modal box takes it as well, so when the box closes the user probably isn't in E_New_Proj anymore. I'll have each refusal case only record its message number and break out of the switch. The Created case opens the configuration, accepts the dialog and returns. After the switch there is a single place that shows the error, then calls setFocus and selectAll on E_New_Proj. That way the focus handling is written once and not three times, and a future refusal case gets it too. While I'm in the file I'll also move the QShowEvent include into alphabetical order.

The test should cover both a mouse click on OK and Enter in the field, since the click is what moves the focus. It should use an invalid name like "../Outside" and an existing one like "Taken". For each case it checks that exactly one box was shown, that QApplication::focusWidget is the line edit, and that its selected text equals the typed name.